The test that checks every drive gets exactly one stop only exercises holds from the mouse buttons, the keys and a pad. A played move also drives a camera's axes and has to be stopped by the same ending events (boxes, leaving the PTZ tab, camera switches, Mode changes, closed links). The test should cover that input too, so a move that never gets its stop, or gets two, is caught.

Right now every_drive_gets_one_stop builds a random sequence of 12 steps. Each step picks a choice, an Input from three values and a drive id below 5. A choice below 4 starts a hold, with buttons allowed only when nothing else is held, as with a mouse. Larger choices release holds or fire the events that end them all, and the test counts that each drive's stop goes out once. Input::Play is now a fourth input, so I widen the draw to four values and add a branch for it. A played move doesn't hold an arbitrary id the way a key does. The camera's holds are told a play has started through play_started. The drive is sent as the camera took it, with as_camera_took_it set and a fixed speed of 5,5, and it is keyed by its axis, one per axis, mirroring how the move player probably reports it.

The held list has to record the pair under the axis, not the random id, so releases later in the loop find it. The comment above the camera setup also needs to mention the played move. I don't restrict Play to an empty held list the way buttons are restricted, since a move can probably run alongside keys. Still, I need to check that the move player really reports per axis like this.